When the program runs out of memory in the middle of a request, it writes a bare, unprefixed line to the log and sends a minimal error page, even to clients that asked for JSON. A form submitted that way leaves no log line saying what became of it. An out-of-memory end should answer 500: in JSON for JSON clients, with CORS headers once the settings allow them. It should write normal log lines, including the submission's outcome.

Today `fatal_reply` treats every message the same way. It appends `message` as a bare line to `g_log.path`, answers with a minimal error page, writes the "ended" line and exits with 1. It exits with 2 and prints nothing if the log cannot be opened. For the out-of-memory texts that is wrong in three ways. The log line lacks the usual timestamp and pid prefix. A JSON client gets HTML it cannot parse. A submission's run records no outcome. Building a JSON answer at that moment would need the memory that just ran out, so the answer has to be made in advance. Out-of-memory can strike in any module, so that prepared answer has to live in process-wide state. I declare it here next to `fatal_reply`.

The driver prepares the answer early, before the settings are read. It prepares it again once the settings are read, since `allowed_origin` may add CORS header lines. It also marks the run as a submission. Out of memory then writes `message` as a whole log line. In a submission's run it adds "outcome: not sent, out of memory (server_error)". It answers with the prepared JSON or a 500 HTML page. It still writes no "ended" line when called from inside the log writer (`g_log.busy`). The settings-file message keeps its old path, including exit 2 when the log cannot be opened. The test for that path therefore has to pass the ini message instead of "out of memory.". The new test should pin down the exact stdout for both the JSON case and the HTML case, the " - pid(" prefix on every log line, and the sequence of log messages.